ConvertByFactors is declared in a shared header, but its only definition sits inside the linear converter's source file. Any other code or test that wants this divide-then-multiply conversion has to link that whole converter. I want the conversion usable from the header alone, with identical results and overflow behaviour.

Right now the header only declares ConvertByFactors, and the body lives in the linear converter's source file. That body divides value by sourceFactor with checked::div, multiplies the result by targetFactor with checked::mul, and relies on those helpers to raise FloatingPointFault on overflow. Because the definition is tied to that one translation unit, reuse elsewhere drags in the converter as a dependency. I will move the body into the header as an inline function so every includer gets it without an ODR clash, and have the header include checked_arithmetic.h itself. I considered a separate source file, but the function is two calls, so inline in the header is simpler.

The converter source then drops its own copy and its direct include of checked_arithmetic.h. It probably still reaches the checked helpers through this header, but I need to confirm that for any other checked:: use there. The semantics must not drift. The division still comes before the multiplication, and equal units still get no shortcut. A test should pin down both of those, and also that an overflowing factor still throws FloatingPointFault.